Pressing Ins while a list is on screen does not flip the Insert state, and the Shift state likewise stops following keys while a list runs. Other keyboard reads track both, so leaving a list can leave Insert wrong and surprise the user at the next text entry. Lists should track these states like any other key read.

RunList takes events with platform::TakeEvent and hands each straight to ListAct. Key events never pass through whatever the keyboard's own reads use to keep the Shift and Insert states current, so an Ins press inside a list is lost for that purpose. The fix I want is to call platform::TookKey(e.key) for every key event before ListAct, so the states follow the same path they do elsewhere. Teaching ListAct about Ins would duplicate that bookkeeping and could drift from it; calling the shared routine keeps one definition of how keys update the states.

For the test, I extend the RunList case table with an expected Insert state that defaults to false, so the existing cases also check nothing flips it. A new case presses Ins (scan only, no character) then Esc and expects kCancelled, cursor 0, no draws, no tones, and Insert on afterward. The FreshState call after the loop probably resets it for later tests.